Assigning undefined or null to a text field's _x, _y, _width or _height should leave it unchanged in every SWF version, as Flash does. Today SWF 6 treats these values as 0 and moves or collapses the field, so content built against Flash's behaviour renders wrong.

At the moment setPlacement turns every non-Visible argument into a number with vm.toNumber and passes it to setFieldProperty. In SWF 6, undefined and null become 0, so a field jumps to the origin or shrinks to nothing. Flash ignores those assignments for a field's position and size. I will keep the fix in the script binding: for X, Y, Width and Height, a nullish argument becomes a quiet NaN, and toNumber still handles everything else. That way the rule does not depend on version-specific conversion, and other properties behave as before. I also need to include <limits>.

NaN only works as "leave it alone" if the host rejects it. The host today returns early on anything non-finite. It now has to return on NaN only, because infinities for these four properties should wrap to 0 through 32-bit twips, and a negative size is refused. A test should set each of the four properties to undefined and to null under SWF 6 and check they are unchanged. It should also check that 0, strings and other properties such as _visible still convert as before.